When the disk holding a project's files fills up while someone moves to the next construction stage, the program should not vanish and take the unsaved edit with it. Stage 1's edits are written to their own file on a stage switch. If that write fails, the user should get one clear "Cannot write" message naming the file, stay on stage 1, and keep the value just typed. Once space is free again, the same switch should save the edit normally. A size limit on files should count as a full disk.

The tests for an unwritable job folder already require that commands needing the disk end with a clear message and lose nothing typed. A disk that fills up is not covered. The easiest way to reproduce it as an ordinary user is a file-size limit with RLIMIT_FSIZE. But when a write goes past that limit, the kernel sends SIGXFSZ, and its default action ends the process. So with a limit in place, the program dies along with the user's work before any error handling runs. That is why main in the application has to ignore SIGXFSZ before the application object is created. With the signal ignored, the write fails with an error, as it does on a real full disk, and the existing write-failure path can report it. I still need to check that the stage-switch save notices a short or failed write and does not treat it as success.

The test copies the staged example into a temporary directory, types 9.5E9, and sets the soft limit to 100 bytes. It ignores SIGXFSZ in the test process too, as main does, and clicks SpeedButton15, which is probably the next-stage button. I restore the saved limit right after the click, before any check runs. A failing QCOMPARE returns early, and a limit left behind would break every later test.

The test should pin down several things. Exactly one message is shown. It starts with "Cannot write" followed by the quoted path of three-stage-excavation.st1. CurrentStage stays 1 and the stiffness still reads 9.5E9. Then, with room again, moving forward and back with SpeedButton15 and SpeedButton14 brings back 9.5E9 from stage 1's file. SetModified(false) at the end stops a close prompt.